The reference selector in the main window lists every configured dictionary, but choosing a different one does not switch the document to it. Picking another reference should open that dictionary in place, so searches run against it. An unknown or unusable choice should leave the current dictionary open.

Today a RefDoc keeps its description (itsDescription), an open flag (itIsOpen) and its key table. Once the document is built, nothing changes them. I'll add a method on the document that takes a reference name and finds the description through KQedApp::FindDescription. It returns false if there is no application or no such name, and true at once if that description is already the open one. It then checks the candidate against the document's key table. If the table does not match, it leaves itsDescription alone, re-derives itIsOpen from the current description, and returns false. Otherwise it switches itsDescription and marks the document open.

I prefer this to building a new document, which would throw away the window, its histories and its pages. The window side still needs work. MainRefWin has to call this from kCmdSelectReference, update its title, and ignore out-of-range positions. KQBasicWin needs a way to refresh its search types and clear the page. Tests should check that selecting position 1 yields "Beta" in the title and that a search then finds its hit in Beta. They should also check that position 9 leaves Beta open.